The rows where the grid draws its race lines, the blocks' last rows, are known only privately inside the desktop grid's layout code. The new web page needs the same rows to draw its grid the same way, so they should be shared sheet layout knowledge rather than copied.

Today GridLayout keeps kBlockEnds in an anonymous namespace in its source file. It is the heading row, the last unit rows of the four races, AstroPod, kLastUnitRow, kFleetValueRow, the row above kEoniumRow, and kScoreRow. UpdateRows walks each end up past hidden rows and marks raceLineBelow_ there. The web session's GridStyle has to report "the rows a race line closes". Duplicating the array in the web code would let the two drift apart, so I am moving it into the sheet layout header as an inline constexpr array in the sheet namespace, next to IsInputCell. The header then needs <array>. The "sheet::" qualifiers drop, since the array now lives inside that namespace.

GridLayout's loop then reads sheet::kBlockEnds. The hidden-row walk stays in GridLayout, because only the desktop grid hides rows. The web side gets the raw ends. The array still holds 10 entries while the comment lists eleven blocks. That mismatch is unclear and I leave it as it is. A test should check that the header array gives the same race-line rows as before, for example that kScoreRow and kEoniumRow - 1 are in it, and that GridStyle lists these rows.